Playlist files only work when they sit in the fixed Playlists folder. When the drive's .is_audio_player profile puts them somewhere else, including the drive root, their entries get resolved against the wrong folder. Kept and trimmed playlists then list or drop the wrong tracks. Entries should resolve relative to each playlist file's own folder.

Right now callers pass the folder that musicEntriesOf and withoutEntries resolve relative entries against in two different ways. Some pass the fixed DestinationLayout::kPlaylistFolder. targetOf works it out inline with name.substr(0, min(size, rfind('/'))). For a file at the root, rfind gives npos, so that expression returns the whole name instead of "". Then musicEntryOf glues on "/", so a relative entry becomes "name.m3u8/line", which is wrong. Once the profile can move playlists, including to the root with playlist_path=%File, a fixed folder no longer fits.

I'll add a small inline folderOf to the header that returns "" for a path with no slash. targetOf, holdListed, and the trimming in playlistFiles should all use it on the file's path relative to the root. musicEntryOf must then treat an empty folder as the root rather than making a path with a leading slash. I'll also update the doc comment to say that "" means the root. A test should put playlists at the drive root, check that every entry resolves to an existing file under Music, and check that a rerun does nothing.